Nothing in the Wine end-to-end tests starts a second tessaray while one is already running, so there is no check on what happens then. A second run has to say in one line that another is running, exit with 3 and leave the headset and the first run alone. The test helper that runs tessaray under Wine needs to be able to start that overlapping run and report its result.

Today `runWine` builds the wine-run arguments from the extras: `--call-log` and `--stdout-head`, and presumably `--plant` and the session-end option. After the run it reads `exit-code`, `stdout` and `stderr` from the output folder and then deletes that folder. It has no way to start a second instance partway through. The new test needs two things. One is the start time, which goes into `secondAt` and is passed through as `--second-at` only when it is positive, in the same way as `stdoutHeadLines`. The other is a place to put the second run's result, a `SimProcessResult*`.

The wine-run script probably needs a look, so that `--second-at` writes `second-exit-code`, `second-stdout` and `second-stderr` beside the first run's files. I read those files before `remove_all` runs. I set `started` only when `second-exit-code` exists, so the test can assert that the second run really happened rather than read default values. A missing file means the second run never started. A null `second` pointer means the caller does not care, and both cases are skipped. In the test, the second run starts at 3 s, inside the first run's 5 s. The test should pin the second run's exact message, its exit code 3 and its empty stdout. It should also check that the first run finishes normally and that the driver's call log holds exactly one `EnableDirectMode(` call.